Lit Gouraud triangles drawn by ShadeTriLight on 32-bit pages are slower than they need to be. The edge walk calls a separate row function for every scanline, and each call repeats the page checks. Filling these triangles is a hot path, so the overhead per row adds up. The wanted result is a faster fill on 32-bit pages with the same output.

At present ShadeTriLight picks HShadeLineLight16 or HShadeLineLight32 from PageKind and hands it to ShadeTriWith. That walks the edges and calls the row function once per y. Each of those calls goes back through the page handling. I plan a fused ShadeLightTri32 next to the 32-bit textured path. It sets up TriRows<3> once and builds a ShadeLight32 rule over Px32(page). Then it loops from r.first to r.last and picks the tm/tb edge pair above r.yM and tb/mb below it. It draws each row with SpanDraw<3, true, 0> and steps both edges. If Begin fails, it returns without drawing.

I declare the function in the shared header. ShadeTriLight uses it only when kind is 32 and g_SpanSimd is set, and every other case keeps the old path, so there is a fallback to compare against. The StepOf reciprocal table goes back to plain division, probably so the old and new paths step identically. A test should compare the fused fill with ShadeTriWith plus HShadeLineLight32 for flat-top, flat-bottom, clipped and degenerate triangles, and for single-row triangles.